The colour code finder only understands a resistance written the way people write it, or colours picked from its boxes. Technicians also read values printed on parts: SMD codes like "102" or "4701", EIA-96 codes, and letter codes like "2K2". Typing those should work. Where a text could mean more than one thing, each reading should be offered and easy to pick with the mouse or keyboard. The finder should also list a value's markings, each copyable with one click. It should say what the bands read from the other end and which end is likely the first, because resistors are often read backwards.

Today the dialog keeps a single interpretation of the value field. ValueEditChange parses the text into milliohms, or into a refusal that ValueErrorLabel shows, and everything downstream follows from that one number: the drawing, ColoursLabel, ValueLabel, RangeLabel, SeriesLabel, the nearest-value buttons and OfferMainWindow. A printed marking does not fit this model. "102" is a plain 102 Ω as people write it, but it is also the SMD code for 1 kΩ. So the field can have several readings, and the dialog has to hold them all and remember which one is chosen.

I will keep the parsing itself out of the form. The header includes app/EntryReading.h and stores a std::vector<EntryReading> Readings with a ChosenReading index. ValueEditChange reads the field anew and chooses the first reading at once. That way typing still updates everything immediately, as it does now. ShowReadings shows ReadingsLabel and radio buttons in a QButtonGroup only when there is more than one reading. Radio buttons fit here: the readings exclude each other, and the group gives arrow-key movement between them. Three buttons are enough, because I don't expect an entry to have more than three sensible readings. If one ever has more, ShowReadings must cap the count so it doesn't index past the array. ReadingButtonClick switches the chosen index and redraws. ValueEditReturn has to respect that choice: when the main window can't show the code, it writes the chosen reading in the finder's own format, not the first one.

The markings go the other way, from value to text. ShowMarkings fills four QToolButtons in MarkingKind order: SMD 3-digit, SMD 4-digit, EIA-96 and letter code. A value with no marking of a kind hides that button. That keeps the tab order clean. For 2,2 kΩ only 222, 2201 and 2K2 exist, so focus should go from ToleranceBox through the three shown buttons to ShowInMainWindowButton. MarkingButtonClick puts the text on the clipboard. I need stable object names per kind so tests and accessibility can reach the buttons. Tool buttons stay small beside the labels, where push buttons would crowd the fixed-size dialog that must still hold 6 bands.

ShowReversed takes the code's colours and asks the reversed-reading logic what they read from the other end and which end is likely the first. I'll put that in ReversedLabel. Phrasing the verdict needs the tolerance in the same "±1%" form everywhere, so SpokenValue should share one percent formatter, not format its own number.

One knock-on effect is that letters the parser used to reject may now mean something in a marking, probably "m"/"M" among them. The refusal tests that relied on "1m5", "4k7M" and "10m" need inputs that stay invalid under every reading, such as "1q5", "4k7R" and "10q". I'll check that the refusal messages are still the ones expected. Edge cases I want covered: an empty field must clear the readings and hide their buttons, and so must a refused one. A single reading shows no choice. Switching readings must update the drawing, the markings and OfferMainWindow together.

Tests should pin down these things: several typed markings with the value of the first reading and the list of readings offered; choosing another reading by click and by key; the new tab order; the clipboard text after clicking a marking button; and the reversed-reading text for a code that is plausible both ways.